Video playback uses too much CPU when a clip is shown much smaller than its native resolution. Some MP4 files whose index sits at the end also fail to open. Small-window playback should be cheaper, and those files should open like any other.

Today readPacket measures the open-time read limit against filePos_, which is the current file offset. An MP4 written with its moov box at the end makes the demuxer seek near the end of the file to read the index. filePos_ then jumps past readLimit_, so room goes to zero or below, and we return AVERROR_EOF before the index has been read. What the limit is meant to cap is how much we read, not where we read. So I'm adding a bytesRead_ counter that only readPacket increments, and checking room against it. filePos_ stays as the position that seekPacket moves.

For cost, I'll add setShownSize(QSize) on the decoder. When the shown size is at most half the stream size in both width and height, it sets skip_loop_filter to AVDISCARD_ALL, and otherwise it sets AVDISCARD_DEFAULT. The idea is that downscaling hides the loss of the in-loop filter, and that filter is a large share of decode time. If codec_ is null the call must be a no-op. The worker calls it on every iteration, so a resize takes effect on the next frame. The scaler also moves to SWS_FAST_BILINEAR.

Tests should pin three things. A file with the index at the end opens under the limit. The threshold applies to each dimension exactly at half. A later larger size restores the default filtering.